The main window is locked at its designed size. Its client area is 840×481 and it cannot be resized or maximised, so on larger screens the program text, tree and pages stay cramped. Users want to maximise or enlarge the window to see more. The designed size should remain the smallest allowed, so a resize request below it leaves the client area at 840×481 and nothing gets clipped. There is still no minimise button. The project menu should also offer starting a new job and reopening recently opened projects, next to "Projekt öffnen".

Today SetUpWindow sets the window flags to title, system menu and close button only, and puts the layout's size constraint on SetFixedSize. The layout test pins that down by expecting minimumSize to equal maximumSize and the maximise hint to be absent. The fixed constraint is the cause: the window can never grow. Dropping it and adding Qt::WindowMaximizeButtonHint to the flags lets the window system offer maximise. A separate helper then grows the client area, page control, tree and memo as the window enlarges. It also keeps the designed size as the floor. Simply removing the constraint without a floor would let the window shrink and squash the designed layout, so the minimum has to be held explicitly.

The layout test changes to match. It still checks that the client area is 840×481 both before and after show(). It now also checks that the central widget's minimumSize is 840×481. Then it calls resize(600, 300) and expects the client area to stay 840×481, which pins the "never smaller" rule. The menu bar height and the central widget's y position are still checked. For the flags, minimise stays false, maximise becomes true, and close and system menu stay true. I rename the test so it says what it now guarantees. Growth itself is better covered elsewhere, for example by a screenshot at 1200×800.

The project menu gains "Neu1=Neu" first. It also gains a "ZuletztGeoeffnet1=&Zuletzt geöffnet" submenu right after "Projekt öffnen", before the save entries. The menu test's expected list has to show both, with the submenu's menuAction carrying the same object name so the text helper reports it like any other entry. The order matters: New, Open, Recent, Save, Save as, separator, plan runs, separator, Beenden.